Twip-to-pixel conversion and the "FOUTMELDING" error-message title are each defined separately in several source files. They should each have one shared definition that every file uses. That way the twips/pixel scale and the error title cannot drift apart between windows and dialogs.

This mail window keeps its own private px() helper in its anonymous namespace, dividing twips by TwipsPerPixel. It also passes the literal "FOUTMELDING" to MsgBox when WriteMailLog fails. The same pattern shows up elsewhere. The canvas header and the widget placement header each declare TwipsPerPixel, and some files carry their own ErrorTitle constant while others use the bare string. With this many copies, the conversion factor or the title can quietly diverge. Two definitions of TwipsPerPixel reaching one translation unit would also clash.

I am moving TwipsPerPixel, px and twipsRect into a single platform Twips header that both the canvas and the widget headers include. ErrorTitle becomes an inline constant next to MsgBox's style enums. Here I include Twips.h, drop the local px, and pass ErrorTitle. The other files lose their private copies. Margin and the label sizes stay in twips and still go through px. A test should check that px(15) gives 1 and that the mail-log error still shows "FOUTMELDING".